Looking up names in the set of names a folder change touched is too slow when the set holds many names or when it is queried for every row of a very large list. Most rows cannot match at all, yet each one still gets compared or hashed. Lookups for rows whose names could not possibly be in the set should be rejected almost for free, with results exactly as they are today.

Today ChangedNames keeps the names in a QVector and compares them one by one while there are at most ComparedOneByOne of them. Past that, it hashes them into m_index. So every indexOf for a row either walks the vector or hashes the row's name, even though most rows share no name with the change. A cheap filter on name length would turn away most of them. I plan a fixed std::bitset with one bit per length, set in append and tested at the top of indexOf before any comparing or hashing. I prefer this to a second hash or a Bloom filter because it costs one bit test, needs no allocation, and never gives a false negative.

The edge case is long names. Only lengths below LengthsKept (512) get a bit. A name of that length or longer skips the filter and falls through to the existing compare or hash path, so the answer stays correct. The empty name has length zero and uses bit 0, which works. The header comment above the class needs to describe the new first step. A test should check that indexOf still finds names of every length, including ones at and beyond 512, that a name of an unseen length returns -1, and that lookups behave the same both before and after the hash is built.